The sharescale tool stores its per-key values in a counting-table helper and walks them through that helper's sorted-entries call. Its values should instead live in the project's ordered-rows container, with normalized.txt output, key order and last-value-wins behaviour unchanged.

Today read_values writes each parsed value through entry() into a StringMap<float>, and write_percentages gets a sorted list of entry pointers from sorted_entries and reads row->first and row->second. Both helpers come from the count-table header, which is built around counting, while this tool only keeps the last float per key and prints in key order. Moving Shares::values to OrderedRows<float> with the ordered-rows header means assigning through operator[] and printing from a visit_sorted callback that receives the key and value directly. That drops the pointer indirection. I prefer this to keeping the map with a separate sort step, because the container already owns the ordering.

Repeated keys must still overwrite the stored value, while value_sum keeps adding every row in file order, as its comment says. I still need to check that visit_sorted orders keys exactly as sorted_entries did, probably byte-wise. A test should cover a repeated key and ordering on mixed-case or prefix keys.